Opening the newest receipt of the receipt folder is slow when the folder holds many receipts. Before anything is shown, every file in the folder has its size checked so that empty receipts can be left out of the archive list. On a large folder that costs one size lookup per file. The newest receipt should open quickly however large the folder is. Empty receipts must still never be shown, and stepping back and forth must pass over them in the direction of travel. Opening a specific receipt file should still find its exact place in the list at once.

Today `FillList` takes a folder and builds the list itself through `ListReceipts`, which looks up the size of every receipt file and drops those of size zero or less. `OpenFile` and `OpenLast` both go through it. `OpenLast` then sets the position to the last entry and calls `Step(0, list_.back())`. So the whole folder is sized before the newest receipt can show, even though only one file is read.

I'll make `FillList` take a ready list, so each caller decides how exact it needs to be. `OpenFile` keeps `ListReceipts`. It has to report the file's real position straight away, so a list that still holds empty receipts would give it wrong numbers. `OpenLast` uses the name-only listing, `ListReceiptNames`. That list can contain empty receipts, so removing them moves into `Step`. Doing it lazily there is better than sizing the list in the background or on demand in `NumberLabel`, because `Step` already sizes the file it is about to show.

`Step` becomes a loop. It applies delta once, then clamps the position to the list. If a path was given, it sizes that file and stops. Otherwise it takes the entry at the position and sizes it. A nonzero size ends the loop. A negative size, from a file that cannot be sized, also ends it and falls through to the existing failure path. A zero-size entry is erased. When the step moves backward, or the position now lies past the end, the position is decremented, so the walk keeps its direction. Moving forward, the next entry slides into the same slot. If the list runs empty, I clear the text and the shown path, reset the position to zero, and return not-shown with a close flag and the not-found message. `OpenLast` must now call `Step(0)` without a path so that trailing empty receipts are skipped too. If every receipt was empty, it clears both show and close, because nothing opens.

The header comments for `OpenFile`, `OpenLast` and `FillList` need rewording to match. The count reported by `NumberLabel` now includes empty receipts that the walk has not yet reached, and the test should accept that openly.

A test should place empty receipts before, between and after real ones. It opens the last receipt and expects the newest non-empty one. It then walks back to the first and forward again, expecting the right text at each step. It checks that the position and label still count an unmet empty file. Finally it steps backward onto the leading empty one and expects the first receipt to stay shown, at position 1, with the count reduced.